Some pictures in the game's scenery templates are laid over the dragon or over one of its options, for example the flash at stage clear. Today every scenery cell is drawn as a rock in the background's tones. These cells therefore show up as solid blobs that cover the dragon and the hit count written beside it. They should instead look like a bright flash around the dragon that leaves its middle clear, so the dragon and the text stay readable. The flash should also seem to pulse across its cells.

Right now `DrawSpriteByRole` sends every `kScenery` cell to `DrawRock`, tinted with a muted `Hue` that depends on `c.index`. The role classification gives scenery templates `kScenery` with no exceptions, so a record those templates put on the dragon gets the same opaque rock. That rock covers the sprite and whatever is printed next to it. The classification side is gaining a `kFlash` role in `CellRole`, with `kRoleCount` going to 11. It tells a record placed on the dragon or an option apart by making the template with those two parked far away. In this drawing code I need a picture for that role and a case for it in the switch. Without the case, flash cells would probably draw nothing, or the compiler would warn about the missing enumerator.

The picture has to stay clear in the middle. That is exactly what the code already does in two places: `DrawRing` and `DrawRings` each fill a full ellipse in the colour and then punch a smaller one of `kTransparentGreen`. A third copy would be one too many, so I'll pull the pattern into a small helper that takes an outer and an inner radius. The two existing callers then go through it. `DrawRing` keeps `r` and `r - 3`, and `DrawRings` keeps `r` and `r - 8`, so their output should not change.

The flash itself is a warm, near-white ring. Its outer radius is a fraction of the cell's shorter side, and that fraction grows with `c.index % 4`, from 0.4 up to 0.46. Neighbouring cells in an animation strip therefore swell one after another and start over every four cells. The inner radius is 0.9 of the outer one, so the band stays thin even at the largest size and most of the cell stays transparent. A fixed inset like the `- 3` in `DrawRing` could nearly close the hole on small cells.

Tests should check three things. First, the centre pixel of a flash cell is transparent and a pixel just inside the outer radius has the flash colour. Second, cells whose indices differ modulo 4 get different radii, while indices 0 and 4 match. Third, `DrawRing` and `DrawRings` produce the same pixels through the helper as they did with the two separate fills.